Paragraph numbering is turned into a Qt list in two places that disagree. Lists read from RTF and lists set through paragraph formatting can show different markers or number punctuation for the same numbering and style. Both paths should produce the same list.

Right now the RTF parser's FinishBlock builds its own QTextListFormat. The control has a separate ListFormatFor in an anonymous namespace, and the two have drifted apart. The parser falls back to ListDecimal for unknown numbering, while the control falls back to ListDisc. For an unknown numbering style the parser leaves the suffix empty, while the control uses ")". The control masks style with 0x0F00 and the parser does not. The control also records the Numbering and NumberingStyle properties on the list, which the parser never does. As a result, a parsed document does not carry what the control reads back, and some paragraphs render differently.

Patching the parser's switch to match would still leave two copies to drift again. So I am declaring one ListFormatFor(numbering, style) in the RichText header, next to ApplyDisplayProperties, with a forward declaration of QTextListFormat. It gets defined once in the RichText namespace, and both callers use it. I still need to settle which fallbacks the shared version keeps. Tests should check, for each PFN_* and PFNS_* pair, that the RTF and control paths give the same list style, prefix, suffix and stored properties. They should also confirm that bullets get no prefix or suffix.